When a second start of the application hands a file over to the running instance, a path of 260 characters or more is refused instead of opened, while a 259-character path works. Long paths are legitimate and the user expects the file to open either way. The handover should accept any such path, with no length cut-off.

Today the handover test treats the 259-character path as the one that fits and expects the 260-character one to be refused: the message is answered FALSE and the count of opened files stays at 2. The comment calls it "refused, not cut", so the handler probably copies the path into a fixed buffer of 260 and rejects anything that would not fit, rather than truncating it. That protects against opening a wrong, shortened path, but it turns away real files. I want the handler to take the path at whatever length the copied data carries. It should keep stopping at the end of the data when there is no terminator, and it should never cut the path.

The test expectations change with it. The too-long case should be answered TRUE and should raise the opened count to 3. The cases after it keep their FALSE answers, the empty path and the unknown message id 0x1234, but their expected count moves to 3 because it accumulates. The leading comment should now say that both lengths open. The missing-file and unterminated cases stay as they are.